The call and rec handler test files each define their own copy of the same fixture. Each copy makes a fresh workspace root per test, has a path helper, and has a `call` helper that runs a handler and returns status, body and content type. This duplication should be removed so the handler tests share a single setup and cannot drift apart.

Today `CallLocal` owns a `TempDir`. Its `SetUp` points `setRoot` at that directory. It also has a `path` helper, a `Reply` struct holding status, body and Content-Type, and a static `call` that builds an `http::testing::Exchange` and invokes the handler. `RecLocal` carries a near-identical copy. The one visible difference is that its `Exchange` is built with an extra 4096 argument. I'm moving the common pieces into `testing::CaptureTest` in capture/capture_testing.h. `CallLocal` can then become a plain alias, since it adds nothing. `RecLocal` keeps its `chunk` and `finish` wrappers but now derives from the shared base.

The 4096 argument needs care. I have to check what that fourth `Exchange` parameter controls, probably a buffer or chunk size. The shared `call` has to keep the rec tests behaving as before without changing what the call tests see.

`Reply`, `path`, `tmp_` and `root_` must keep the same names, and `call` must remain static so `chunk` and `finish` still compile unchanged. This refactor adds no new behaviour. The check is that both existing suites still build and pass against the shared fixture.